Asking the catalog for a folder's children with a huge page size, such as the largest size_t meaning "everything", should simply return the whole folder in order. It shouldn't fail or misbehave. Nearby code and tests should also read cleanly within line length.

Right now `Catalog::children` reserves `limit` slots up front, so a maximal limit asks for an impossible allocation. It also passes `std::int64_t(limit)` straight to SQLite, which wraps anything past `INT64_MAX` into a negative number. SQLite's LIMIT is signed, so I clamp each bound to `INT64_MAX` before binding it. I drop the reserve rather than capping it, because a page is usually small. The remaining-count bound after the same-group query needs the same clamp. The paging test should add `std::numeric_limits<std::size_t>::max()` to its limits and check that the joined pages still give the whole folder.

While I'm tidying, the row-count assertion in the folder-order schema test crams a long `pool().read` lambda into `EXPECT_EQ`. I'll pull the count into a local `rows` and compare that to 5. It behaves the same and reads more easily. The long v24 index SQL string and the one-line folder loop get rewrapped the same way.